Stored results do not record which parameter set produced them. Results computed under one set can therefore be treated as current under another, and they get charted or reported under it. Each case's results should name their set. Results from another set should be flagged as out of date, because numbers must never be attributed to a set that did not make them.

Today CheckStoredResults compares an overlay recomputed with the set in use against the row's RES_ fields. It already treats a missing RES_CI_LEVEL as no change. Two sets can reproduce the same numbers, or the numbers can happen to match, so comparing values alone cannot tell sets apart. The row needs to store the set's SHA-256 and a demonstration flag, and the check needs a separate state, OtherSet, for a stored hash that differs. That state comes before the value comparison, so results from another set count as out of date whatever their numbers. Rows stored before these fields existed should follow the level rule: if the hash is empty, both fields are nulled in the overlay, and the row is current only if the numbers agree.

In this file the test analyses at 95 and expects a 64-character hash, a demo flag of "1" and the state Current. It then overwrites the hash with 64 'a's and expects OtherSet. It then clears both fields and expects Current again. Finally it changes RES_ALL_MAX_LIKELIHOOD and expects Outdated. The schema, the export field list, the GUI note and chart gate, and the report refusal also need updating.